The pond scene's start routine fills the wood, face and water programs' uniforms and binds the light map, shadow map, snow cube map and face textures to fixed units once, when the scene starts. After that, every draw assumes that state is still in place. Anything that touches those units or programs in between (another scene, the overlay, a new pass) breaks the picture without any error. Each pass should bring the textures and values it draws with, so the pond draws correctly whatever ran before it. The tunnel scene has the same problem.

Today NimbrelScene::start() calls startPlay(), resets shadowMapDrawn, and then does a long run of one-time GL setup. It sets jetty fog begin and density on kWood and the shared grain values through setWoodGrainUniforms with woodGrain(0, randomTable). It sets the face texture unit and faceOhFactor, the shadow-map program's LightLookAtMatrix and Threshold, and thirteen water uniforms (colours, mix ratio, fog, swell, samplers, light-map and shadow-map switches). Then it binds four textures to their units and leaves kUnitOverlay active. Nothing re-establishes any of that per frame, so correctness depends on no other code having touched those units or program uniforms since start.

The draw is being reorganised into an ordered list of passes, each with a draw state and an optional inputs function. The moon, jetty, water and figure passes get moonInputs, jettyInputs, waterInputs and figureInputs, built on render::PassInputs, which carries a program, texture bindings and uniform values. Once those functions supply the wood, face and water values and bind their own textures, the matching block in start() is redundant, and it gets in the way because it hides whether a pass really declares everything it needs. So I'll take the wood, face and water setup and all four texture binds out of start(). I won't keep both paths, because a duplicate set at start would mask a missing input. The tunnel scene gets the same treatment: its rock, timber and wagon setup and its five texture binds leave TunnelScene::start(), and cartInputs and wallInputs cover them.

The shadow-map program is the exception. Its pass in the list has no inputs function, so I keep its two values, LightLookAtMatrix from lightView and Threshold from look.shadowThreshold, set once in start(), now through a local constant instead of a whole PondUniforms instance. render::useProgram(0) stays after it. Since the light and jetty never move and shadowMapDrawn keeps that pass to a single draw, values fixed at start are enough there.

Some edge cases need checking. The grain values that were shared by every piece must really end up in jettyInputs, or the beams lose their common grain. Each beam's own axis and undulation still come with its vertices. I also stop calling activeUnit(kUnitOverlay) at the end of start(). Something like the fps label or overlay drawing may have relied on that unit being active, so I need to confirm it selects its own unit. Water samples the shadow map, so waterInputs has to bind shadowMapTexture even on frames where the shadow pass returns early.

A test should start the pond scene, deliberately rebind the light-map, shadow-map, cube-map and face units and change the wood and water programs' uniforms, then draw. The frame should match one drawn without that interference. The same check is worth doing for the tunnel's carts, rock and timber. It should also pin down that a second frame, which skips the shadow pass, still gets a valid shadow sampler for the water.